The question pool slices an entry's encoded bytes out of the shared text buffer at four separate places: reading a question back, finding a duplicate, compacting the buffer, and handing out the encoded form. Each place repeats the same offset-and-length expression. I want one way to reach an entry's stored texts, so these paths cannot drift apart and future storage changes touch a single spot.

Today At, Find, CompactWhenWasteful and EncodedAt each build QByteArrayView(m_texts).sliced(entry.Offset, entry.Length) themselves. Every one of them does this only after ruling out entry.Length == Unstorable. In Find the ternary takes the encoded branch only when the length is not Unstorable, and the other three check first. Because of that, each copy assumes the entry really holds encoded texts. I'll put that in one small private inline member, TextsOf(const Entry &), declared in the header next to Holds. Its comment will say it applies only to an entry that holds its texts. I'm keeping the Unstorable check at the callers rather than folding it into the helper as an optional. The callers branch differently on that case: one indexes m_unstorable, one compares the whole question, one moves the entry, and one returns nullopt. So a single view-returning accessor keeps each call site plain.

Behaviour should not change at all. In CompactWhenWasteful the slice is still taken from m_texts, the old buffer, before texts replaces it, so reading through the member stays correct there. The existing tests for lookup, deduplication, compaction and the encoded form should keep passing unchanged. It is worth checking that one test compacts and then reads a question back.